The editor picture tests each carry their own private copy of the same helper. It waits on the host's idle calls until the skin's images have loaded, runs the idle ticks, draws the whole editor, and can write the picture out as a PNG when QV_TEST_PNG_DIR is set. The resize test and the themes test repeat it almost word for word. When one copy changes, for example its timeout or tick count, the other can quietly drift. There should be one shared way to take a loaded editor picture, used by every editor picture test, so that they all wait and draw the same way.

Right now the resize-picture test and the themes test each define a file-local `picture(Format&, const std::string&)` inside their anonymous namespace. Both bodies are the same apart from the comment. They get the first view manager with `format.viewMan(0)` and return an empty Picture if there is none. They loop for up to 10 seconds, calling `format.idle(0)` and sleeping 10 ms, while `vm->imageLoader` is set and `vm->imageLoaderDone` is not. Then they call `vm->idle()` 150 times, take `drawnPicture(vm)`, and write an RGBA PNG named after the picture into the QV_TEST_PNG_DIR folder when that variable is set and the picture has a width. Nothing in the code keeps these two copies matching.

I am moving the helper into a small shared header in the `editortest` namespace, since both tests already pull that namespace in with `using namespace editortest`. It will be an inline function so that several test files can include it without causing duplicate definitions. The header needs its own includes: chrono, thread, cstdlib, cstdint, string, plus the format, picture and Snapshot headers it depends on, so it does not rely on the order in which a test includes things. I am also giving it a more descriptive name, `loadedPicture`, because `picture` would clash with local variables and reads too generically once it lives in a shared namespace. I could have put it in `editor_picture.h` instead. I am not doing that because the helper needs `Format` and the image loader, and I want to keep that header free of those dependencies.

The behaviour must not change. The timeout, sleep, tick count, PNG naming and null-view guard all stay exactly as they are, so the tests keep passing for the same reasons. In both test files I drop the local definition, include the new header, and rename every call site. That includes the resize test's "_before" call, whose result is thrown away and which exists only to settle the editor before the size changes.

No new test is needed. The existing comparisons already cover this: opened against resized and reopened, and picked against reopened and built-in-again. If they still pass after the move, the shared helper behaves the same as the copies it replaces.